When an item is extracted with no password callback at all, the extraction is still counted as refused, as if the user had been asked and declined. Only a password question that actually gave no password should count as refused.

In ExtractItemTo, the Asking wrapper computes Given as PasswordCallback && PasswordCallback(...). It then sets Refused = !Given. So a missing callback takes the same path as a user who declined, and Refused becomes true even though nobody was asked. I want the wrapper to return false early when there is no callback, leaving Refused untouched. When a callback exists, its answer still sets Refused exactly as it does now. I keep the early return inside the wrapper rather than guarding at each call site, so every caller gets the same meaning.

In TSearchRun, the member ExtractionRefused_ has no comment. I'm adding one that states its meaning: the extraction begun last had a password question that gave none. I also need to check where ExtractionRefused_ gets its value, probably from Refused. A test should cover both cases: with no callback the extraction is not reported as refused, and with a callback that returns false it is.